Several test files each carry their own private copy of the same helper that reads a data file into a string, and the copies have already drifted on what happens when a file can't be opened. I want one shared way to load test fixtures, so tests stay consistent and new tests don't copy it again.

Right now the SOAP readers test, the workspace/produto test and the documents test each define their own readText in an anonymous namespace. They open a QFile, read it all and decode it as UTF-8. The first two call qFatal when the open fails. The documents version instead returns a "<missing path>" string, so a missing fixture turns into a confusing QCOMPARE mismatch rather than a clear stop. That drift is the real problem. Whoever touches one copy has no reason to update the others.

I'll put a single readText in a shared test header under a test namespace and include it from all three files. The call sites become test::readText, and the local copies go away. I have to settle the missing-file behaviour once. Failing loudly with the path, as two of the copies already do, seems the better choice, and it changes what the documents golden tests do on a missing file. The test build target probably needs the new source added to each of these executables; that still needs a look. The existing golden tests already exercise the helper. A missing fixture should fail with a message naming the path.